Scanning a server's answer is slower than it should be on large pages, and it runs on every submission. Neutralising script tags builds the output in many small pieces. The error-page check copies and lower-cases every byte and then runs every known marker over all of it, even though most pages contain nothing close to a marker. I want both passes to do much less work per byte while giving exactly the same results: the same converted text, and the same error-page verdict in any letter case, however the answer is split into pieces.

Convert walks the text from one '<' to the next. It appends the plain run before each '<', then either the substitute for a script open or close tag, or a lone '<' pushed on its own. A page full of '<' that are not script tags therefore turns into many small appends. I can keep a single index, copied, that marks how much of the text is already in out. I find each '<' with find and only touch out when a tag is actually replaced or a prefix is held back: at that point I append everything from copied up to the tag in one call, then the substitute. Any other '<' just advances the search. At the end I append the remainder. The hold-back case must still append the text before the partial tag before it puts the rest into carry, so the streaming output matches the whole-text output.

ErrorMarkerScan::Feed is the costlier part. It keeps a static boyer_moore_horspool_searcher for each marker. For each piece of up to 4096 bytes it copies the kept tail and the piece into a stack window, lower-casing the piece with std::transform, and then runs every searcher over the window. So every byte is copied and lower-cased once, and then scanned once per marker. The lower-casing is needed only because the standard searcher compares exactly.

I will write a small Horspool searcher of my own that ignores ASCII letter case. It compares from the end with LowerAscii applied to the haystack byte, against a needle that is already lower-case. Its skip table is filled for both cases of each letter, so it can read the raw page with no copy. That lets me search the input string_view in place, and drop the functional include. I also add a cheap first test. Every marker contains "not found" or "error", and a static_assert over kErrorMarkers checks that at compile time, so a later marker cannot silently break the shortcut. The full marker list is tried only when one of those two cores turns up, which means most of a page is passed over in core-length skips.

The streaming seam needs care. Since I no longer glue the tail onto the whole piece, I build a small seam buffer of the kept tail plus the first kKeep bytes of the new input, and search that as well as the input itself. The reasoning is that a marker starting inside the tail must end within those first kKeep bytes. That holds only if kKeep is at least a marker's length less one, which is probably what the old tail already relied on, but it is worth checking. After the search, the new tail is the last kKeep bytes of the input. When the input is shorter than kKeep, it is the end of the joined seam instead, so short pieces still build up a tail of older bytes. The early return on found_ or empty input keeps the old loop's behaviour.

On edge cases: the skip lookup uses the raw last byte of the window, so upper-case bytes must map to the same skips as their lower-case forms, and that is why both entries are set. The needles must be lower-case, as the old code already required. A match of a core alone must not count; only a whole marker does. The existing test that "not found</h2> error 104 internal server error" is not an error page guards that.

For tests, the existing check that streaming conversion and scanning match the whole-text result at every cut should keep passing. I will add a scan fed one byte at a time with an upper-case and mixed-case marker. That covers the case-blind comparison and pieces shorter than the kept tail, where the tail has to grow across many calls.